The spot-map benchmark cannot show whether the band map and HF spectrum map now repaint only what a new spot changes. Its timed loop forces the whole map to be painted after every spot, so a partial repaint looks no faster. Its stream figure, the longest stall, also counts idle event-loop turns and any time a busy machine took the processor away. I want the cost of one new spot measured as the application actually sees it, kept apart from a full repaint, and the stream results to separate real work from scheduling noise.

Today the benchmark has two timed loops, one per map. The header describes them as one new spot, the redraw it causes and the repaint, timed together. The loop ends by calling repaint() on the view, which paints the whole widget at once. The view is moving to a refresh() that asks for update() over only the changed rows and labels, and to caching laid-out caption text. A forced full repaint hides the first of these completely. The figure would stay the same whether a spot touched one band row or all of them.

So I am splitting the measurement. A new BM_BandMapNewSpot and BM_SpectrumMapNewSpot each post one spot, call refresh(), and then settle(). settle() flushes posted events and runs processEvents(), so Qt paints exactly the region the view asked for. That is the real cost of a spot arriving. The band-map panel uses 1280 by 120 and the spectrum window 1280 by 800, matching the existing rigs. The existing Repaint benchmarks stay and keep their explicit full repaint, but I am describing them now as the whole map painted again, as on an expose or a resize. That number still matters, and the caption cache should help it. The labels counter moves to the new-spot benchmarks, where it shows how crowded the map was during the case being measured. The repaint ones no longer report it.

The stream benchmark has its own problem. Its longest stall is the maximum over every loop turn, including turns where no spot was due and processEvents() had almost nothing to do. It also uses wall time only. On a loaded machine a single preemption becomes the headline figure, which makes it useless for comparing one change against another. I will record the wall time of each step only when a spot was due, and I will sort those times. From that I report the maximum as max_stall_ms, keeping its name, and the 99th percentile as p99_stall_ms. The index is size times 99 over 100, which stays below size for any non-empty vector. Both figures fall back to 0 when nothing was recorded. That should not happen in two seconds at one spot per 5 ms, but I guard against it anyway.

Next to those I add max_step_cpu_ms, taken from CLOCK_THREAD_CPUTIME_ID around each step. Processor time of this thread excludes time other processes held the processor, so it shows the work itself. I take it over every step rather than only the due ones. That is cheap, and an idle step will not be the maximum. This needs clock_gettime and time.h. It is POSIX, so whether the benchmark builds on every platform the project targets still needs a look. The vector include is for the step list.

I considered simply dropping the repaint() from the old loops, but that would lose the full-paint figure. I also considered reporting a mean stall, but a mean hides exactly the rare long step that a user feels as a freeze. A percentile plus the maximum, together with the processor time, gives both the typical bad case and a noise-free view.

What the benchmarks should pin down: the new-spot cost should drop well below the full repaint on the spectrum map, where a spot on one band leaves other rows alone. The labels counter should confirm the ring really fills the map. The stream figures should stay comparable across runs. BENCHMARK registrations need the two new entries, with the millisecond unit and real time like the others.